The skin demo tool only renders the empty main window and the processing popup, so nobody can see how the viewer looks with real content in it, such as a recording playing, its graph, the map and thumbnails, without a display attached. I want the demo to optionally take a card folder as a second argument. It should load that card the same way 파일 > 폴더 지정 does, open a recording (an event one if there is any), move it forward a few seconds and save the whole window as viewer_with_card.png. Without the second argument its output should stay exactly as it is now.

Right now skindemo takes exactly one argument, the output folder, and refuses anything else with a usage message. It forces the offscreen platform when none is set, builds the main frame and a demo popup, and composites them onto a backdrop through their window regions before writing PNGs. Those shots show the chrome and the caption buttons, hover zoom included, but the window is always empty. Nothing ever loads a folder or opens a recording, so there is no way to check the skin with real content.

I want an optional second argument, the card folder. The usage check accepts one or two arguments, and the usage text names the new one. When it is present, I build a fresh CQuorvelDoc and CMainFrame and wire them up with a CreateContext. I call LoadFrame with the skin menu id, hook the doc's progress sink to the frame's progress viewer and call InitialUpdateFrame. That follows the app's normal startup instead of reusing the frame from the earlier shots, so this screenshot is not affected by hover state the earlier block set up. To load the card the way the menu command does, I set the folder on the doc and call frame.ReloadFolder(). I don't want a parallel loading path that could drift from what users actually hit.

Loading, decoding, thumbnails and the map page are all asynchronous. A single processEvents call would not be enough, so I add a small Settle helper that runs a QEventLoop until a QTimer single-shot quits it. The waits I pick are 500 ms after show, 1500 ms after loading the folder, 2500 ms after opening the recording and 3000 ms after stepping forward. Fixed waits are crude, but this is a demo tool, not a test, and waiting on specific signals from every view would mean knowing internals I would rather not couple to.

For the recording, I scan GetPathArray and keep the last index whose GetInfo(i).kind is 1. I am treating kind 1 as an event recording, so the graph should show a jolt. If there is none, row stays 0 and the first recording opens. If the path array is empty after loading, the tool prints which folder had no recordings and exits with 1, and it does the same if the frame cannot be created. I open the row through GetContentListView()->OpenContent, like a click in the list, and then call OnFrameForward 100 times to move a few seconds in. The exact time that covers depends on the frame step, which I have not checked.

The map view uses a web engine that shares its drawing context with the windows. So Qt::AA_ShareOpenGLContexts has to be set before the application object exists, both here and in the real app's main, which gets the same attribute and a comment saying why. Without it the web engine probably complains or renders nothing in the map pane.

To check it, a run with only the output folder should produce the same files as before. A run with a card folder should also write viewer_with_card.png showing a populated list, a playing event recording with its graph and the map. An empty folder should give exit code 1 and the "no recordings" message.